The launcher test fixture copies the launcher binary and its tool-run helper into a temporary directory, but it leaves behind the helper the launcher now uses for transfers. Tests that exercise transfers therefore cannot find that helper beside the copied launcher. The fixture should stage every helper the launcher expects next to it.

Today the `LauncherDir` fixture reads `VRNHW_LAUNCHER_BIN` and copies that binary into the temporary directory as `exe`. It then looks in the binary's parent folder for `varnhollow-launcher-job` and copies it alongside, but only if it exists, and with an error_code so a failure doesn't throw. The launcher now also relies on a separate transfer helper, `varnhollow-launcher-http`, found beside it as in the build folder. Because the fixture never copies that file, a launcher run from the temp dir probably fails any transfer.

Instead of repeating the copy block a second time, I'll loop over both helper names and apply the same tolerant copy to each. The exists check and the non-throwing copy remain as they are, so a build that lacks a helper still sets up the fixture. A test should confirm that a transfer started from the staged directory finds the http helper.